The dimension properties page accepts settings that yield a broken dimension. A character width or height below 1 makes the text vanish or run backwards. Two points that are the same point measure nothing, so the dimension shows nothing and is left out of the saved file. OK should refuse these with a message. Changing the dimension's kind should also update the value shown.

Right now `DimensionPageFields` only recomputes `value` in `PointsEdited`, and its comment says a change of kind alone keeps the value shown. So after switching kind, the page shows a length the new kind does not measure. I'll change the comment to cover kind edits, and have the kind combo's handler call `PointsEdited` after setting `f_.kind`. Nothing stops OK on bad input either, so I'm adding a `Validate()` that returns a message, or an empty string when the fields are fine. It is exposed as `ValidateDimension`, next to the existing `ValidateText`.

The one-point check needs care. The test is that the positions merge according to `NodeTable::PositionsMerge` and the two placement numbers (`instances`) are equal. The same node in two different placements counts as two points. The size check is `charWidth < 1 || charHeight < 1`, which covers zero and negative values. Tests should pin down both messages, the placement exception, and that the value follows a kind change.